Reading a settings file today always loads the whole file into memory. A huge or sparse file at the settings path can therefore cost unbounded memory and time. There is also no way to tell later whether the file just read is still the one at that path, or whether it was replaced or rewritten since. Both are needed: refuse files past a size bound, and let callers detect a changed file.

Right now `read_regular` opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It reserves the reported size and then reads 64 KiB chunks until EOF, with no cap at all. One caller is the settings loader, which passes whatever is at the path, so a 1 GiB sparse file would be read whole. I'm adding an overload that takes a `limit`. It refuses early when fstat already reports more than `limit`. Otherwise it asks each read for at most `limit + 1 - bytes.size()` bytes, so the file is rejected as soon as one byte past the limit arrives. That case matters for /proc files, which report size 0, and for files that grow while being read. On refusal it clears and shrinks the buffer. The old three-argument form just forwards with SIZE_MAX.

Alongside this I'm adding a `Stamp`: device, inode, size, and mtime in nanoseconds. The bounded read can fill it from the fstat taken before the first byte is read, and `stamp_of` takes it from a stat of the path. Comparing the two shows a rename-replace, because the inode changes even when the bytes are the same. The settings viewer probably relies on this before it unlinks a file. Tests should cover a file exactly at the limit (accepted), one byte past (refused), the sparse file, /proc/self/status with a small limit, the exact error text, and the capacity staying within `limit + 1`. They should also check that a stamp differs after a rewrite and that stamping a missing path fails.